When a match is cut off in play (the game killed, crashed, or its link lost), the pending note can hold only a give-up. It is also written once, from a guess about when the opponent may count an escape. So a side that had already sent its final solve, or that would have drawn or won, counts a loss at its next start while the opponent counts something else. Also, a side that only got close to the threshold can lose its stake. The note should always hold what this side would record if it went at that moment: nothing, its give-up, or the actual result. That way both sides count the same thing.

Today `notePlaying` writes one kind of entry. It copies `mePlayerInfo`, adds one to `played` and `playedRaw`, and takes the stake with `takeHints`. `PlayingNote::update` calls it at most once: when the opponent has solved something, or when the clock is within `kEscapeNoteLead` of the escape threshold. After that `noted_` stays set. The lead is a guess built from observed start lags. Once the note is written, nothing can change it to a draw or a win, and nothing can take it back until the match ends. Anything this side sends afterwards, such as its final GameSolved, leaves the note saying "give-up" even when the opponent will count a result.

The new rule for a match's end says what the staying side counts from the records the leaving side sent. A side can apply that same rule to itself before each send. So I want `PlayingNote::update` to take the note the rule asks for (Nothing, GiveUp or Result) plus a result. It should rewrite only when either of those changes. Nothing means `withdrawPlaying`. GiveUp forces the result to 0. Anything else goes to `notePlaying` with the result. This replaces the one-shot flag and the lead constant. The caller decides the moment, right before sending a sign of life, a GameSolved, an answer or an Escape.

`notePlaying` then has to work out what a result would record without touching the manager's records in memory. Calling the real recording path and rolling it back would risk leaving memory changed if anything in between failed. So I build it on the copy. I add one to played. For a draw (result 1) I add one to draw. For a win (`won()` on a `MatchSettlement` carrying the result), I add one to win and add the experience `gainExpWithLevel1` gives from `meLevel` against `friendLevel`. If `expRawToLevel` of the new total is above the old level, the settlement gets `levelToHintBonusOfLevel` of the new level. The hints then come from `settleHints` with the bet and the profile's current hint points, the same path a real settlement uses, instead of `takeHints` alone. A give-up or loss (result 0) stays as it was: only played, and the stake taken.

Writing the note several times in one match breaks how `before` is found. It is read from the entries on disk, so a second write would treat the first in-play note as the pre-match entry. Withdrawing would then restore a give-up instead of the true earlier state. I take any existing in-play record for this owner first and keep its `before`. Only when there is none do I look through the file. The old trailing `takeInPlay` call goes away, because the earlier record is now taken up front.

I also add `notedFor`, which returns the noted record and hints for a player id. It is probably what lets a side whose own link drops record at once what its note says, and it is handy for tests. The header needs the new signature with `result = 0` as the default. Its includes change to bring in `MPPlayerInfo` and the rules header, in place of the `MPPuzzles` forward declaration. The game code has to drive the note: before the Escape in `giveUp`, and in `showGameResult` with the result once departed. The other send points need a look to confirm each one updates first.

Tests should pin down the following:
- A result-2 note holds win+1, the raised experience, and the level bonus on a level-up, while `mePlayerInfo` stays unchanged.
- A draw holds draw+1.
- GiveUp ignores any result passed with it.
- Calling update twice with the same note writes once.
- Going GiveUp, then Result, then Nothing restores exactly the entry from before the match.
- A profile of null leaves the hints fields untouched.